The frame tests reach straight into the main window's public fields: its pages, bench view, bench items, section pictures, toolbar buttons, notebook, and even mutable state such as the resize mode and whether the help page has loaded. The main window cannot hide or reorganise its internals without breaking these tests. I want the frame tests to reach pages, dialogs and controls without depending on those members, and to read state only through queries. Tests that now simulate a restart by resetting a flag should go through a real restart of the form. The behaviour the tests check should stay exactly the same.

Today these tests treat TMainForm as a bag of public pointers. They write Form().DesktopPage->..., Form().CabinetsPage->ButtonUpOneLevelTag, Form().BenchView->Control(row), Form().BenchItems->Append, Form()._Notebook->currentWidget(), Form().WindowsDragnDropTileList->Control(), and Form().moveform / Form().ResizeForm. They also read ResizeMode as a field, and the help test assigns Form().HelpPageLoaded = false to pretend the program starts again. Every one of these ties the tests to the form's member layout. The form's members are meant to become private, so the tests have to find the same objects another way.

I use two routes. A widget that is plainly part of the window and has an object name, such as "_Notebook", "ButtonUpOneLevel", "moveform", "ResizeForm" or "Desktops2", I look up with Find<T>(name). That is how a user-facing test should identify a control, and it already works elsewhere in the file for "_Notebook". The pages and the bench are richer objects whose members the tests use heavily. For those the fixture gets typed accessors: DesktopView(), Cabinets(), ShellView(), Spill(), Help(), Bench(), BenchItems(), plus Views().TileListDropTarget() for the tile-list drop target. Doing Find lookups for every page would repeat casts and names across hundreds of lines. Keeping friend access to the form would leave the coupling in place. ResizeMode and HelpPageLoaded become read-only queries on the form, because tests should observe them and never set them.

The help test needs real thought. It used to clear HelpPageLoaded so that Contents1Click would load the page again. With no setter, the honest equivalent is Restart() and then checking that HelpPageLoaded() is false. A restart probably builds a new help page, so the QTextBrowser pointer taken before it could dangle. I have to fetch Help().WebBrowser again after the restart and before reading its text. The index file written before the restart stays on disk, so the assertion that the user's own help is shown still holds.

PutDeskItem now takes the views::TDesktopPage directly instead of the form, because all it used was the form's desktop page. The F5 test used to assert the bench view pointer was non-null. With Bench() returning a reference, &Bench() is never null and that check no longer tests anything. I keep it only as a marker; the real check is that SelectedBenchItem(Bench()) finds an item. The Cabinets().CabTree focus calls and the F1 cases follow the same mapping.

Other things have to change too. The fixture needs the accessors and Restart(), and the form needs ResizeMode() and HelpPageLoaded() as queries. The moveform and ResizeForm dialogs must carry those object names for Find to work, which still needs a look. The sibling test files have the same field access (Form().BenchItems, Form().Drags, Form().BenchView, Form().CabTree) and move to the same helpers. One of them also needs the ResizeForm header so that frame::TResizeForm is known.

No assertion about behaviour changes. The tests still pin the window position after moving, the resize mode going 1 then 0, the client size of 798 by 520, the help page index and contents, the cabinet tab shape, the drop targets, and the Ctrl+A and F5 selection rules. The only new fact checked is that a restart really resets the help-page state.